When the gateway service is stopped while a search is running, the search thread does not notice. It keeps retrying a failing search through every remaining attempt, and it waits out a registry call that hangs, up to the full call timeout. The stop is slow, and a search cut short this way gets recorded as a failure.

What I want: on stop, a read-only search is abandoned quickly, the search stays pending and runs again from its first attempt at the next start, and the service log and event log note this. A password change already sent must still be allowed to finish, because the registry may have applied it.

Today RunSearchKind makes one request object per attempt through m_creaRichiestaWs and runs kind.operation on it. In the retry case the loop continues while risultato.Successo is false, up to max(1, n) attempts, and nothing checks Terminated(). Inside a call, ExecuteCall sends through the transport and waits for the answer. A stop therefore waits for the whole attempt sequence, and each attempt can last up to the call timeout. If an exception escapes, Elaborazione's catch for std::exception adds "Eccezione" to the summary and records the search as failed. A stopped search should not end that way.

I will handle the stop at two points. Before each attempt, including the single attempt of Attempts::Once, I check Terminated() and throw a dedicated SearchInterrupted exception that names the attempt number. During a call, I pass m_terminated to each request object through a new virtual WatchStop on SearchOperations. The default does nothing, so test doubles keep working. The registry client stores the pointer, and calls marked abandonabile give up and throw SearchInterrupted. Password changes set that flag to false, since abandoning one could leave the client and the registry disagreeing about the password. I chose one exception type over a result code so that both points reach a single handler in Elaborazione. That handler catches SearchInterrupted before std::exception, sets the stored entry back to stato "0" under the queue and document locks, logs the message, writes an event-log entry with its own try/catch so an event-log failure cannot escape, and returns without recording a result.

Tests should pin down the following. A stop raised during attempt two leaves exactly two registry calls, logs the "tentativo 3 non iniziato" message, and the search reads as pending. After a restart the search runs once and succeeds. At the client level, a hanging read-only call ends shortly after the stop. With the stop already set, no new read-only call is sent at all. A password change still completes.